The cyclotron's particles-a-frame command, animateCyclotronParticlesEmitted, is thrown away entirely when either end of its ramp or its current value is past the cyclotron's particle limit. A ramp from 0 to 3000 therefore does nothing at all, even while its value is still well inside the limit. Such a ramp should run: it rises as written, is held at the limit (or its negative) once it passes it, and stays there. The script author should still get one warning per command, naming its line and the value it was held at, not one per frame.

Today animateCyclotronParticlesEmitted reads both numbers, lerps between them at t, and runs all three values (from, to and the lerp) through args.withinLimit against cyclotron.maxParticles. If any of them fails, it returns without touching emitMax, and withinLimit reports it once through reportOnce, which ends the message with ", skipped". That suits the other counts handled this way, such as fader numbers, x-blur copies and time-stretch copies, because they size an array or a loop and a wrong size cannot be partly right. For particles a frame it is too strict. The count is a rate that a ramp moves through, and an endpoint past the limit only means the ramp should top out there. The comment in the function already gives the reason for the limit: more particles than the cyclotron holds would only replace the frame's own particles.

So I will stop checking the endpoints at all and check only the value actually used at t. The comment notes that t can run past 0..1 on a jump, so that value is what has to be bounded. I truncate the lerped value to an int and pass it through a new RemixCommandArgs::clampedToLimit. Inside -limit..limit it comes back unchanged. Past either side it returns -limit or limit and notes it once. I considered clamping the two endpoints and then lerping, but that changes the slope of the ramp. A 0→3000 ramp should reach 750 at a quarter, not 500.

The once-per-command bookkeeping already lives in reportOnce, keyed on the command's position and name. I will factor it into a noteOnce(text) that writes the line prefix, the command name and the text. reportOnce keeps its ", skipped" suffix by calling noteOnce, and clampedToLimit calls noteOnce with "<what> <value> beyond <limit>, held at <held>". This way the held case never says "skipped". Because the same reported set is used, a command that has been held is still named only once however many frames lie past the limit. withinLimit stays as it is for the other counts.

Edge cases to consider. A negative ramp (0 to -3000) should hold at -2000, matching the symmetric range withinLimit already implies. A huge endpoint like 1e8 should give 2000 even at t of 0.25, since the lerp is already far past the limit. A reverse ramp (3000 to 0) reads 1500 at the midpoint. A flat 2000→2000 sits exactly at the limit and must neither change nor be reported.

In the tests, the two cyclotron rows move out of the skipped-counts table, and the file's header comment changes to say the cyclotron is held instead. A new test loads a scene, puts each case on its own line, and checks that maxParticles is 2000. Before each updateAt it sets emitMax to 123, so each result is proven to be written by that update. It then checks 750, 1500, 2000, 2000, 1500, 2000, -2000 and 2000. It updates the ramp on line 4 again at 0.875 to show the warning for its line still appears once: "Remix - line 4: animateCyclotronParticlesEmitted: particle count 2250 beyond 2000, held at 2000", and the -2250 one on line 8. Lines 2, 3, 6 and 9 stay within the limit and must produce nothing. Nothing anywhere may say "skipped", and no message boxes may appear.